The contour-line drawing is only checked against a linear field, where every isoline is straight and any stitching fault between neighbouring elements would hardly show. I want assurance for a curved field too: on the annulus with a quadratic "lump", each drawn line piece should start and end on an element edge where the edge's interpolated value equals that piece's level. Both ends should sit on the same level, and pieces should join end to end inside the domain. Gaps, stray ends or pieces drawn at the wrong level would otherwise go unnoticed in the plotted results.

Today the contour tests include LinearFieldGivesStraightLevelLines, which pins down level lines for a linear field. A linear field gives the same straight line in every element, so it says little about how the pieces from separate triangles fit together. A field like (x² + y²)/2000 on the annulus bends the isolines, and every element contributes its own short chord. That is where an error in the edge interpolation, in level assignment or in how ends are placed would show up. So I am adding a test rather than changing drawing code.

I check geometry, not pixels. I draw with DrawContours using a Lines scale of 10 from ComputeScaleRange's low and high, and I turn outlines off so only isoline segments remain. I read each item's points in pairs as segments. For each end I search the elements for an edge within one unit of the point, clamping the projection parameter to the edge. Then I interpolate the nodal values from view.Values(0) along that edge. A NaN means the end touches no edge, and that is a hard failure. I find the piece's level by rounding (v1 − low)/step to the nearest step, where step is (high − low)/lineCount. Both ends must lie within 3 of that level. The tolerance has to allow for the one-unit search radius. With this field the value changes by roughly r/1000 per unit of distance, so a point a unit off the edge at the outer rim can be out by well over one, and 3 leaves room. Requiring more than 100 pieces keeps the test from passing on an empty or near-empty picture.

For connectivity I count ends at their rounded integer positions. Every interior end should be shared by at least two pieces, the one ending there and the one continuing into the next element. Ends on the domain boundary legitimately stand alone. The test assumes the annulus rims lie at radius 500 and 1500, so I skip keys within 4 of either radius. Rounding to integers carries a small risk: two coincident ends that straddle a .5 boundary in floating point could fall into different keys. The ends should come from the same edge interpolation on both sides, though, so I expect exact or near-exact agreement. If this turns out flaky, that is the place to look.

Nothing else needs to change for this. The test should pin down three things: ends lie on element edges, both ends of a piece sit at one level, and pieces chain through the interior.